When the core is killed partway through saving a recovery copy, its half-built hidden incoming folder stays on disk. Pruning only removes such a folder once it is older than an hour, so the leftover can sit around after a restart. Leftovers from a builder that is known to be dead should go at the next start, while a folder that a live process is still writing stays. Separately, recovery copies record only the card's id, so a person browsing them cannot easily tell which card a copy came from. Copies should also carry the card's title when the page supplies one.

Today a recovery copy is built in a hidden ".incoming-*" folder next to the finished copies and then renamed into place. Pruning removes incoming folders older than an hour. It judges age by the file clock, because a crashed folder has no record to read a time from. That rule cannot tell an abandoned folder from one that is still being written, so the only choice is a generous waiting time. The result is that a kill mid-copy leaves half an archive behind until the hour passes, even though pruning runs at every start of the core.

My fix is to put the builder's pid in the name, as ".incoming-<pid>-XXXXXX". I expose that pattern through a function in the header so whatever calls mkdtemp uses the same shape that pruning parses. Pruning then calls kill(pid, 0) and treats a folder as abandoned at once only when that fails with ESRCH. I keep the hour rule as a fallback for two cases. One is older folder names that carry no pid, or a name that fails to parse. The other is a pid that has been reused by another process, which would otherwise keep the folder forever. A pid with no trailing dash, or zero or less, must be treated as unknown rather than gone. EPERM from kill means the process exists, so that folder stays too. I update the header comments for the folder name and for prune_recoveries to describe this.

The test forks a child that exits at once and reaps it, so its pid is known to be gone. It then fakes a folder under that pid, plus one under this process's own pattern, and checks that pruning removes the first and keeps the second.

For the title, RecoveredWork gains an optional card_title. It is written with OmittedWhenEmpty, so existing records without it still read cleanly. Whatever builds the copy, such as merge_and_cleanup and discard_worktree, needs an optional title argument that defaults to nothing. The discard and merge commands take an optional "cardTitle" argument because older pages do not send it. The rest of the copy-building code still needs checking so the title actually reaches the record.